A saved profile can be overwritten by another program, or by this one, and nothing lets the user get the previous version back. The profile window also does not notice when another program writes the file. The wanted outcome is that each save, and each deletion, first keeps the version it replaces so the user can restore it. It is also wanted that the window can tell its own writes apart from another program's and can read a profile's text back into the grid without going through a file.

Today SaveToTextFile writes through TWholeFileWriter, commits, and returns nothing, so the caller cannot tell which bytes it just wrote. LoadFromTextFile reads and decodes the file itself in both branches. For lfKeepRowsRead it clears the rows and parses straight into the grid. Otherwise it parses into a staging TCells and only then takes those rows. So the only way to load text is from a path. A restore dialog or a reload check that already holds the characters, or wants to load a backup, would have to write a temporary file first.

To fix this, SaveToTextFile returns the content hash of the bytes written. The writer already sees every byte, so it can keep a TContentHash as it goes. TProfiles can then record "this is what I wrote" and later tell a foreign write apart from its own without reading the file back. For loading, I move the parsing into a private ParseIntoGrid that takes decoded text. LoadFromTextFile and a new public LoadFromText both call it, each clearing rows first under lfKeepRowsRead. The alternative, LoadFromText writing a temporary file, would be wasteful and could fail on I/O for text that is already in memory.

There is one edge case in ordering. Under lfKeepRowsRead, ClearRows must run before ReadWholeFile, so a missing file still leaves the grid empty, just as today. I note this in a comment. In the header, the save contract now mentions the returned hash. TProfiles has to keep backups in SaveTo and in DeleteTheActiveProfile. Tests should check that LoadFromText matches LoadFromTextFile for both failure modes, that a missing file under lfKeepRowsRead still clears the rows, and that the returned hash equals the hash of the file's bytes.